Two test suites, the HTTP client tests and the sign-in tests, each build their own list of refused certificate cases with Qt's expected error text, and each declares the certificate kind metatype itself. Both lists should come from one shared place so they stay in step.

Today TestHttpClient::tls_data and TestSignIn's local certificateRows each add the "kind" and "qtText" columns and the same three rows. Those rows are untrusted (UnableToGetLocalIssuerCertificate), expired (CertificateExpired) and other host (HostNameMismatch). Each file also carries its own Q_DECLARE_METATYPE for TestCertificates::Kind. If a fourth bad certificate is added, one suite could easily miss it. I'll give TestCertificates a static helper that adds the columns and the refused rows. I'll move the metatype declaration into the header, at its end after the namespace, so every user of Kind gets it once, and drop the per-file declarations.

The trusted row stays with each caller, because tlsFeedLoadMeetsACertificateError wants only refused cases. The tls_data functions add the trusted row after the helper. Row names and texts must stay the same so test output keeps matching. The header needs QMetaType, and the source needs QSslError and QTest. The existing data-driven tests should then run the same rows as before.